Several readers and writers (the zip entry cap, the inflate cap, the sheet HTML writer, the chart temp file) read the memory limit, page size limit and scratch folder straight from the global parameters. They ignore the settings of the conversion they run in. They should use the current conversion's values. A reader driven on its own, outside any conversion, should still see the parameters as they are now, including the memory limit and scratch folder, not just the page size limit.

A context made inside a conversion probably takes its limits from COfficeParamsBase when it is built. The process-wide fallback is different. It starts with m_pageSizeLimit at 0 and m_memoryLimit at -1, and current() overwrites only m_pageSizeLimit on the shared static object on every call. If I switch UnZipStorage::entryCap, inflateCap, ExcelHtmlWriter and CChart2007 over to ConversionContext::current(), a standalone reader would always get -1 for memory and an empty scratch folder. I could copy all three values in current() the way the page size is copied today, but that writes to a shared object on every lookup. Instead I'll add a flag that marks the process context and make the getters ask COfficeParamsBase live when it is set, otherwise returning the stored fields. That also lets me drop the write from current().

The getters move out of line. scratchFolder() now returns std::string by value, because the live path has nothing to hand a reference to. A null eScratchFolder value maps to "". CChart2007 calls c_str() on the temporary, which holds for the full call. I still need to check whether any other caller keeps a reference to scratchFolder(). Tests should cover three things. With no conversion running, the memory limit and scratch folder follow the current parameters. Inside a conversion, the values stay as captured. And the caps fall back to their defaults when the limit is not positive.